Some executor names in the switching-command file break the naming convention that the rest of the dispatch code uses. The per-axis G142 and G143 handlers are called Exec175_G142_Achse and Exec177_G143_Achse. Those names sit beside Exec174_G142_Alle and differ only by the word "Achse", so they read as variants of the all-axes command. Rename them so the axis form is plain in the name, to match the naming across the executors.

Exec175_G142_Achse and Exec177_G143_Achse each resolve the axis with AchseDirekt(b[3]). Each returns 0 for a negative axis. Otherwise it sets bG142Anforderung or bG143Anforderung on atA[achse] and returns Laenge(b). The G142/G143 "all" variant goes through Exec174_G142_Alle, which only reports FEHLER_BEFEHL_NICHT_AUSFUEHRBAR. The only problem is the names: the per-axis handlers carry the same G-code stem as the all-axes one. Elsewhere the executor names are being brought into one scheme, for example Exec287_G11_Aus, Exec224_G101_AntriebsWertKonst and Exec421_A_ParameterKonst, so these two should follow.

I give the G-code part an "A" suffix, G142A and G143A, and keep the opcode number and the trailing _Achse. A grep for the old names then fails, and the numeric prefix still ties each handler to its opcode. Nothing else changes: the bodies, the opcodes OP_G142_ACHSE and OP_G143_ACHSE, and the calls in RegistriereSchaltBefehle, which I update to the new names. The functions are probably file-local, but I still need to check whether tests or other files name them. A test should confirm that both opcodes still dispatch to the handlers and set the matching request flag for a valid axis.